The archive tool's unpack command keeps its own private copy of the temp-file-and-rename logic. The only reason is to avoid the game's atomic writer, which fsyncs every file and its folder and so waits once per file on a large archive. That copy lacks what the shared writer has: mode kept on a replaced file, links followed, folders and FIFOs refused, leftover temporaries cleaned up. It also does its own syncfs at the end. Unpack should use the one shared writer without paying a sync per file, then sync the whole tree once. The shared writer's tests should prove both behaviours replace files identically.

Today `Unpack` calls `WriteUnsynced`, which creates a file with mkstemp from a `.unpack.XXXXXX` template, sets the umask-derived mode, writes, closes and renames. At the end it opens the output folder and calls syncfs on it. `WriteBytesAtomic` does more. It keeps the permissions of a replaced file, follows a link to its target, refuses folders, FIFOs and devices, and holds a lock while renaming. But it always fsyncs the file and then the folder, and that per-file wait is the whole reason the duplicate exists.

The fix I'd like is to let the caller defer the sync rather than keep two writers. I'll add an `AtomicSync` parameter with the values `Now` and `Later`, defaulting to `Now` so every existing save keeps its behaviour. With `Later`, the `fsync(fd)` is skipped and the function returns right after the rename, before the folder is opened and synced. Everything else in the path is untouched: leftover cleanup, mode, links, refusals, and unlinking the temporary on failure. The header comment has to say what `Later` gives up. A crash before the final sync can leave a file empty or missing, but never half replaced, because the rename still happens only after a complete write.

The folder-wide sync moves into the shared file as `SyncHostFiles`. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls syncfs, closes the folder and reports whether the sync succeeded. It returns false if the folder cannot be opened. Unpack then calls the writer with `AtomicSync::Later` and keeps its existing "cannot sync the unpacked files to the disk" error around `SyncHostFiles(a.output)`. `WriteUnsynced` is deleted and the tool gains the `system_texts.h` include. One behavioural difference is worth noting. Unpacked files that replace existing ones now keep their old permissions instead of getting the fresh umask mode, which matches what the game's saves do.

For the test, I don't want a second copy of the existing writer test. I'll loop it over both sync modes, each in its own subfolder (`now`, `later`), so the names kept, fresh, real, link, folder and fifo don't collide. I'll `chdir` into the subfolder and back out, with `SCOPED_TRACE` naming the mode. Each pass checks the kept mode 0640 on replace and the mode 0640 under umask 027 for a new file. It checks that a link stays a link while its target is rewritten, and that the folder, the fifo, a missing parent and an empty path are all refused. The count of six entries proves no temporary file is left behind, in either mode.

The `chdir(..)` comes at the end of the loop body. If an `ASSERT` fails mid-iteration, the test returns from inside the subfolder. That only affects a test which is already failing, and I think the fixture's temporary directory handling probably makes it harmless, but I should check.

Finally, `SyncHostFiles(".")` should succeed and `SyncHostFiles("no/such/folder")` should fail, which pins down the open-failure path. I can't observe durability in a unit test. The meaningful checks are that `Later` leaves no visible difference in the files and that the sync helper reports errors correctly.